The graph snapshot still reads everything from the monolithic TForm1 model, but the input case and the run's evolving state are being split apart. The snapshot must take its data from the case and the run's state, so the graph no longer depends on TForm1.

Today GraphSnapshot::takeFrom takes a const TForm1& and copies component and point counts, positions, sample width, the molar ratio table, Darken velocity and the Kirkendall values out of it. The rest of the code is moving to a Case plus RunState pair. The progress reporter, theory checks and bounds scans are all switching to (const Case&, const RunState&), and the conservative solver's EvaluateDerivativeConservative to (const Case&, RunState&), so this header has to follow. I'll replace the tform1 include with case.h and solver/run_state.h and change the signature. The in-place reuse promise in the comment stays: a matching shape means no allocation.

In the implementation the split falls as I'd expect. Counts, the flags darkenVelocityOn and kirkendallPlaneVisible, and initialKirkendallPosition come from the case. Sample width comes from c.initial.sampleWidth. Position, molarRatio, darkenVelocity and the current kirkendallPosition come from the state. A test should pin that a second takeFrom with the same shape reuses the buffers, and that the fields match their sources. Callers of takeFrom still need a look.